The tests that check a settings or layout save refuses anything that is not a regular file have two weaknesses. One case saves through a symlink to /dev/null. If the refusal ever broke while the tests run as root, that save would replace the system device for everyone. The FIFO cases also only check the directory afterwards, so a save that wrote into the pipe without replacing it would go unnoticed. The tests should stay harmless when they fail, and they should catch writes into a FIFO.

Today ASaveRefusesWhatIsNotARegularFile builds each case in a scratch directory and calls Settings{}.save. It asserts the expected error and compares the directory listing before and after. The "a link to a device" case points the settings path at /dev/null. Because the save works by replacing the file, a regression would hit a real shared device, which is at its worst under root. I replace that case with a link to a FIFO made inside the test root. It still reaches the "not a regular file" refusal through a symlink, and the target stays private to the test. I add a comment saying why no system device is used.

A listing comparison cannot tell whether the save opened a FIFO and wrote into it, since the entry is unchanged either way. Opening a FIFO for writing would also block unless something holds the read end. So for each fifo entry in the listing before the save, I attach a reader from the shared support::FifoReader helper in support/common/fifo.hpp. After the save I expect that none of them saw a write. I keep them in unique_ptrs because the helper probably should not be moved or copied. The GUI layout tests that mkfifo a layout file get the same treatment. I create a reader before the Gui is created or a save is refused, then check written() is false after the existing file-type checks.